The animation test fixture can only fake the clock and the sprite bank. Animation code that carries world objects along a path, or asks for visual effects, cannot be tested, because nothing records what it does to those objects or which effects it requests. Tests need a fixture that provides controllable world objects by handle and records effect requests in order, and that cleans up after each test.

Today CAnimationFixture::SetUp swaps in its own sprite bank and installs the fake clock, and TearDown undoes both in reverse order. Animation code is starting to depend on two more seams, the rider objects (world objects looked up by handle, which a path can move, put on a draw plane and show or hide) and effect requests. Without fakes installed, tests either hit the real services or nothing at all. I'll install a CFakeRiderObjects and a CRecordedEffects in SetUp and uninstall them with nullptr in TearDown, in reverse order, so the globals never point at a destroyed fixture member.

The fake objects live in a map keyed by handle. GetObjectPosition returns false for an unknown handle, and the setters quietly ignore unknown handles instead of creating entries. That way a test that forgets to register a handle, or code that writes to a stale one, shows up as a missing effect and not as a phantom object. The defaults are a plane of -1 and not visible, so a test can assert that the code really set both. The effect recorder copies the name into a std::string, so a temporary char pointer cannot dangle. Tests should be able to check the position, plane and visibility of registered handles, and the order and contents of the recorded requests.